Languages are passed around as plain integers, with French as 1 through Italian as 5. Each caller has to remember the offset, which makes it easy to mix up language numbers with list indexes. The `--language` option of this program should pick a language through a distinct typed value, not integer arithmetic, and its behaviour should stay the same.

Right now main declares `int language = English` and maps the `--language` code by taking its index in the codes list and adding 1. The list runs "fr", "en", "es", "de", "it", so the index only lines up because the list order matches the numbering. Since the language is becoming a scoped enumeration, an int no longer fits. I also don't want to keep the `+ 1` either, because a cast over that offset would hide the same coupling.

The cleaner approach is to index an ordered table of the languages with the code's position, cast to `std::size_t`. The option is only taken when `codes.contains` the argument, so the index is never -1. The codes list still has to stay in the same order as that table, and its comment already says so. The default becomes `Language::English`. Whatever receives `language` further down probably needs a look so it takes the typed value. A test should check that each code selects the matching language and that English is used when no option is given.